When the user unmutes the audio output, or changes the device or volume, by hand while cafe mode has it muted, Zorvik treats this as a failure. The mute controller records it as its last error and hands it back as a failure line when the mode ends. As a result, ending cafe mode or quitting can look like something went wrong and may be offered as a retry. The user's own change should be reported once, as information: the mode still ends, the output stays as the user left it, and only real failures count as failures.

Today the mute controller reports a user change as an error. When observe() sees during a tick that the output was unmuted or changed, it sets lastError() to the changed-while-running text. restore() then returns that text in its list of failure lines. If nothing was observed earlier and restore() finds the output audible, it returns the changed-at-end text the same way. The cafe mode passes this list through its own end(), so the audio message sits next to genuine failures such as a failed desktop-icon write. Callers that read a non-empty list or a set lastError as "cleanup failed" then react to something that is not a failure.

The cause is that the controller has only one channel, the error, for two different kinds of message. Dropping the claim without writing to the output is the correct behaviour, because an audible output cannot be told apart from the user's own unmute. The only problem is how that outcome is labelled. I could have the cafe layer filter the known strings out of the list. That would tie it to message texts, and lastError() would still claim an error, so I am not doing that. Instead I am giving the controller a separate notice slot. notice() lets a caller look at it, takeNotice() hands it over and clears it, and lastError() and restore() stay for things that actually failed.

Several behaviours have to stay intact. The responsibility is still released in both cases: needsCleanup() is false, the journal has nothing pending, and the output is not written. start() has to clear a stale notice from an earlier session, just as it already clears a stale error; the start test checks both. The notice must be said once. After takeNotice(), a second restore() returns an empty list and takeNotice() returns nullopt. Which text is used depends on timing: changedWhileRunning when a tick saw the change first, changedAtEnd when restore() discovers it.

The journal-fault retry needs care. In the fault case where the unmute went through before the journal write failed, the retry reads the output as audible and drops the claim. Today it returns changedAtEnd as a failure line. It should now return an empty list, with changedAtEnd available through takeNotice(). In the other fault cases there should be no notice at all.

The cafe mode has to follow the same split. Its end() should list only real failures, such as the desktop-icon write, and keep needsRecovery() for those. The audio text should come through the cafe's own notice and takeNotice(). A retried end should repeat neither. The shell should probably show the notice in the banner, write it to the system log with a "Zorvik notice: " prefix, and raise no alert. Quitting while only a notice is pending should end the application straight away. I still need to check how the shell reads the notice at tick time and at end, so that a notice already shown by a tick is not shown again.

In the controller tests I will pin down several things. restore() returns empty for a user change. notice() and takeNotice() carry the matching text exactly once. lastError() stays nullopt in the changed-while-running and changed-at-end cases. start() clears a leftover notice. The fault-3 retry yields its notice instead of a failure line.